Sorting and comparing attribute values in the object store is much slower than it should be. Every comparison first works out what kind each value is, then compares the two. Both steps currently copy the value out of its QVariant: strings, dates, byte arrays and object IDs. Large fetches and sorts pay that cost many times per record. Comparisons should read the stored values without copying them. Ordering and nil handling must stay exactly as they are: a null string, an invalid date and null data still count as nil.

In kindOf, the cases for QString, QDateTime and QByteArray call toString(), toDateTime() and toByteArray() only to check isNull() or isValid(). A KTObjectID goes through value<KTObjectID>() for its null check. compareKind then converts both operands again with the same calls before it compares them. QString and QByteArray are implicitly shared, so each copy is mostly a refcount change. The QDateTime and KTObjectID conversions go through QVariant's conversion machinery, though. All of this runs on every comparison, since the kind is asked each time.

Each of these branches already knows the exact metatype: kindOf reaches it by switching on the type ID, and the KTObjectID branch checks qMetaTypeId<KTObjectID>() first. So I can cast constData() to a pointer of that type and read the value in place, with no conversion. The cast is only sound when the held type matches exactly. In kindOf that is guaranteed. In compareKind it depends on the caller passing a kind that both operands share. I expect it computes kindOf for each side and only calls compareKind when they agree, but I need to confirm that before relying on the cast for b. I'll leave a short comment explaining why kindOf avoids copies, so nobody later "simplifies" it back to toString(). Number comparison through compareNumbers is untouched.

Dates are a related cost. toMSecsSinceEpoch on a local-time QDateTime goes through the time-zone database. In the normalization code that runs when values are stored, I'll convert valid dates to UTC, so stored values are always UTC and that lookup is cheap. The attribute documentation needs to say that dates are stored in UTC. Tests should pin down three things: strings, data, dates and IDs still sort the same way; null or invalid values of each type still come out as nil rather than as their own kind; and two dates at the same instant, one set in local time and one in UTC, compare as equal.